When the device's alternative network address is reachable by route but nothing there answers, a connection attempt hangs for as long as the operating system keeps retrying, which can be minutes. The application gets no ConnectedError in that time and cannot tell the user anything. Such an attempt should be given up after 3 seconds and raise ConnectedError, with the last error reading "connect 192.168.60.1:29372: timed out". A test in the network-namespace suite should hold this in place.

The namespace test already checks two things. It dials the default address 192.168.66.1:28992 and reaches the simulator, and it checks that an unresolvable host gives "resolve nosuchhost: host not found". It does not cover a peer that never replies. A plain blocking connect waits out the kernel's SYN retries, and nothing bounds that. The connect path probably needs a bounded wait of its own, for example a non-blocking connect followed by a poll, and a timeout reported as "connect <host>:<port>: timed out". I still need to look at how the transport does this today.

To get silence rather than a refusal, I reuse the namespace's loopback socket and install a host route with SIOCADDRT. The route is RTF_UP | RTF_HOST, sends 192.168.60.1 out of lo, and uses an all-ones genmask. No interface owns that address, so the SYNs vanish without a RST. A refusal would return at once and prove nothing about the timer. Routing through a real external address would make the test depend on the host machine, so I avoid that. The test must stop after the resolve case with StopAndCheck so each case starts clean. It then switches to HostCommDeviceNetworkAlt, whose port is probably 29372, and restarts.

The test records the ConnectedError count before Start, so it waits for exactly one new error. The wait is 6s * kTimeScale, twice the 3 s limit: slow machines get room, but a minutes-long hang still fails. The test also pins the exact reason string, so the message format stays fixed.